In the file list, the second column (the one with the optional heading, which shows names produced during a preview) keeps a fixed width. When the preview fills in long names, they are cut off and the operator has to widen the column by hand every time. The column should grow on its own to fit the widest name seen so far. It should not grow past the visible area, and it should never undo a width the operator chose. Separately, other parts of the UI need to know when a folder has been displayed.

Today SetColumnWidths sets fixed widths from the font's averageCharWidth, with the first column at 24 em. Nothing reacts when the model's data changes. The column-1 names arrive in pieces as a preview runs, through the model's dataChanged, so the column never adapts. I'll connect to dataChanged in the constructor. When the model has a column 1 and the changed range spans it, I fit the rows from topLeft to bottomRight. I could call resizeColumnToContents(1), but that rescans every row on each update and can shrink the column below a width the operator set. Instead I keep a running maximum: the widest text advance measured with fontMetrics, and the row that holds it. If the batch does not change which row holds that maximum, I return early, so small updates cost little.

For the width itself I use sizeHintForIndex on the widest row, so the view's own cell margins are counted. I clamp it to at least 100 and at most viewport()->width(), and I only call setColumnWidth when the result is larger than the current columnWidth(1). That way the operator can still narrow the column, and a later, wider name in a different row widens it again. SetColumnWidths resets the tracked row and width, so a new layout starts fresh. The two members need declaring in the header, along with FitColumn1 and a folderShown signal. DisplayFolder emits that signal after SetFiles.

Tests should check four things: the column grows when a longer name arrives, it never shrinks on shorter ones, it is capped at the viewport width, and a change that doesn't touch column 1 leaves the width alone.